`tavrel-cli report … --output PATH` overwrites whatever is at PATH without asking. That includes an earlier export someone wanted to keep, and even the year file being reported on, which destroys the book. The report should refuse to write over an existing file unless the user asks for that explicitly with `--force` (or `-f`). It should never write over the book itself, whether or not `--force` is given. Both checks should run before any report work starts, so a refusal is quick. Writing to standard output stays as it is.

Today `Report` parses its options, opens the year with `OpenYear`, builds the view and only then writes. For CSV and text it calls `WriteFileBytes`, which opens the path with `fopen(..., "wb")` and truncates whatever is there. For PDF it hands the converted path to `PrintReportPdf`. Neither path checks whether the file exists or whether it is the year file itself, so `--output` pointing at the book simply wipes it. The GUI export has the same gap, so I want one shared set of output rules: a refusal check on the path against the book, an existence check, and a single write routine that takes either bytes or a callback that writes the PDF to a native path. Having both front ends go through the same rules means a file in the same place gets the same treatment from each.

The checks belong right after the format and `--output` validation, before `RunInstead(PdfTool())` and before `OpenYear`. A refusal should cost no password prompt and no report build. At that point I only have the user's spelling of the year file. I resolve it with `ResolveIgnoringCase`, because a differently cased name would otherwise slip past a path comparison. Once the year is open, I replace the target's book with `env.dataFile`, so the write step compares against the file actually opened. When `--output` is empty, nothing is checked and the bytes go to stdout as before.

For the flag, I add "force" to the kind's flag list and map a bare `-f` in the arguments to `--force` before `ParseOptions`. That parser probably only knows long options, and changing it for one alias seems heavier than this small rewrite. With `--force` the existence check is skipped, but the check against the book is not: the target's replace field only governs replacing an ordinary file. The error text names both spellings so the user can see the remedy.

Some related work goes with this. The operator is now taken globally in `main`, so `OpenYear` here is passed `kind->command` instead of `options.Get("operator")`. `ReportKind` needs that command field, and the import and check commands need the same call shape. The usage strings in the registration and in the header gain `[--force]` nested under `--output`. The old `WriteFileBytes` goes away in favour of `WriteOutputFile`, which probably handles the GBK-to-native path conversion that `gbk::ToUtf8(output)` did here before. I still need to confirm that.

Tests should pin down several behaviours. Writing to an existing file without `--force` fails with the "已存在" message and leaves the file untouched. The same command with `--force`, or with `-f`, replaces it. `--output` naming the book, including in different case, is refused even with `--force`, and the book's size stays the same. The refusal happens before any login is attempted. Writing to stdout is unaffected. The GUI side should get a matching test: answering no to the replace question keeps the file, answering yes writes the CSV, and exporting onto the book is refused.